A connection that only reads a database file gives misleading failures in two situations. If another program was killed mid-change and left a rollback journal, the read is refused as though the file were read-only. If the file is another user's, read as it is in a folder we cannot write, and its owner rewrites it while we read, the read is reported as a damaged database. Users should be told the real reason: an unfinished change that opening the file for writing undoes, or a file changed during the read so they can search again.

I am working on read-only connections. A killed writer's rollback journal makes SQLite refuse any read from a connection that may not roll it back. It reports this as SQLITE_READONLY_ROLLBACK. Our message layer probably maps that code to the generic read-only reason, which tells the user nothing about the journal or how to clear it. In the shared sqlite support code I want SQLITE_READONLY_ROLLBACK to get its own wording. It should name the journal that is actually there, found through the connection's database filenames, and say that opening the file once with a program that writes it undoes the change. Where no journal can be found, it falls back to a generic name.

The second problem comes from the immutable open we use for another user's write-ahead-log file in a folder we cannot write. SQLite takes no lock and keeps cached pages for the connection's life, so it never learns that the owner rewrote the file. A read can then mix old and new pages, or run past the end of a shrunk file. It comes back as SQLITE_CORRUPT, NOTADB or IOERR, which we currently report as damage. I plan to record a stamp of the file (device, inode, size, modification time) before each handle opens. A failure of those kinds, where the stamp moved or a log appeared beside the file, is then treated as the file having been changed. I considered simply reopening on every read. That loses the page cache and still cannot help a statement that has already handed out rows. So the rule is: a statement that has handed out no row reruns once on a fresh handle. One that has handed out rows is refused with a "changed while reading, search again" message. Only a failure on a fresh handle of an unchanged file counts as damage.

The tests need to reproduce both situations for real. For the journal, the test program re-runs itself as a child that opens the file through SQLite's C API, sets cache_size to 2, begins a transaction, updates every row, and SIGKILLs itself. The table must have enough data for the change to spill into the file: 2000 rows of 1500 characters. The test then checks that only t.db-journal lies beside the file and that the file's digest changed.

The journal test covers three cases: mode 0644, mode 0444, and a connection opened before the writer was killed. The failure is met at open in the first two and at a later read in the third. Only a fresh open prefixes the path. Afterwards the test checks that neither the file nor the journal changed, and that a writing open restores all rows in lowercase and removes the journal.

For the mid-statement change, an ordinary-user child opens the file, warms the cache, begins a statement, says "ready" and waits on stdin. The owner then deletes all but ten rows and vacuums. A count statement must rerun and give 10. A walk that already gave rows must give only a leading run of the ids and then be refused with the changed-while-read text. A file with pages 100 to 109 overwritten, which no program changes, must still be called damaged, with SQLite's malformed message.

Finally, a stress test has a thread rewrite every row with varying lengths and truncate-checkpoint in a loop. Meanwhile the child reads for about 2.5 seconds. Every line must be either a correct read or the changed-while-read refusal, with at least one good read, and never a damage message. Each ordinary-user test restores the folder's mode so the temporary directory can be cleaned up.